Saving a document can quietly overwrite a version that another program or window put at the document's path after the save's last check ran. The check only looks at the validated temporary file, just before a rename. That rename then replaces whatever stands at the target by then, unseen. The save should know for certain which file it replaced. It should be able to refuse that file and put it back, so no unknown version is lost.

Today `write_container_atomically` takes one hook, `on_written`. It sees the temporary file's path once the file is validated. The caller compares the target's current stamp there, and a rename follows. Anything put at the target between that check and the rename is replaced without being looked at. The race is in the rename itself, so a stricter check beforehand cannot close it.

I plan to exchange the two files in one step. The replaced file then sits at the temporary's name, and a second hook, `on_replaced`, can judge it before it is removed. If the hook refuses it, the file is swapped back and the save fails with the hook's error. An empty target is taken by a no-replace rename. If that fails with EEXIST, the exchange is tried again. File systems that can do neither fall back to a plain rename, and then only `on_written` is asked.

In the header, `on_replaced` goes before `ops` with a nullptr default, and the doc comment moves from the typedef to the function. `SaveContext` needs the new field, `save_tvd3` has to pass it through, and the app's save should give the same check to both hooks. Tests should cover a file dropped at the target between the two hooks being refused and put back, a target that was empty, and the fallback path.